Neon effects that use a GIF picture background can have their first frame drawn before that GIF is on disk. The "already present" check can also look at a path the node no longer uses. The GIF should be ready before the first frame is drawn.

Today `InitFromNode` loads the fill picture and then, when `neonOn == 1`, goes straight to `neonDrawer->InitData(source)`. Nothing on that path makes sure the GIF exists. `PrepareNeonGif` returns early when there is no `node`, when the effect number is at most `NeonTable::DrawnCount`, or when the file at `GetNeonGifPath()` exists. Otherwise it looks up `NeonTable::GifFileNumber` and, for a number ≥ 0, probably materialises the file. Wherever it is called now, it can come after the animator's first picture. Also, the path it tests may differ from the GIF the node actually resolves to now, so the check could pass while the file that gets read is missing.

I will call `PrepareNeonGif()` in the neon branch before `InitData`, and make its existence check use the node's current GIF path. Keeping the call in the realization is better than putting it in the drawer, because the realization owns this step. I still need to confirm that `node` is already set when `InitFromNode` reaches this point; if not, the call silently does nothing. Repeated calls cost little because of the existence check. Drawn effects and negative file numbers are unaffected. A test should pin down that, right after `InitFromNode` on a GIF-based neon effect, the node's current GIF file exists.